When `render --out` names a project file instead of a picture, for example the project already open in the GUI, the command only complains that the name does not end in .png or .gif. The user should be told the real problem first: the file is a project, or is held by the GUI.

Today `CCliRender::Run` checks the `--out` name early. If the name ends in neither .png nor .gif, it returns a usage message. Only after that does it call `TakeProject(parser)` and `m_context.CheckOutputFile(strOut, &nExit)`. So when someone passes a project file as `--out`, they only learn that the extension is wrong. The more useful fact never reaches them: the file is a project, perhaps one the GUI holds open, and rendering over it would clobber it. I want the diagnosis that explains the mistake to come first.

The fix is to move `TakeProject` and `CheckOutputFile` up, ahead of the extension check, keeping the empty-`--out` usage check first. I'll add a short comment saying why they come first. `CheckOutputFile` probably needs the project taken before it can tell whether the path is the open one, so the two calls stay together and in that order.

For an ordinary wrong name such as "out.jpg", `CheckOutputFile` now runs before the extension check. That is probably harmless, but it needs a look: it must not create or touch the file. A test should run render with `--out` set to the project path and expect the project message, not the .png/.gif one. A second test should confirm that a plain non-picture name still gets the usage message.